Rectangular rebar layouts in pile sections accept a bundle count that does not match the grid they describe. If there are more bundles than grid positions, the extra bars end up at the centre of the section. If there are fewer, the layout places bars that the section never counts. A negative count of bars placed one by one (manual layout) is also accepted and quietly places none. All three should be rejected with a clear problem message that names the section and the offending input lines. The rectangular message should give the bundle count, the position count and the grid dimensions.

Today the section option check runs `Values_Meet_Their_Rules` over `Option_Values`, then `Bars_Inside`. Nothing compares `i_NumBundles` with the grid from `i_BarsAlongWidth` and `i_BarsAlongDepth`. For a manual layout, `i_NumBars` only gates the yield stress and modulus checks when it is above zero, so a negative count passes. The arithmetic for grid positions already lives in `Rectangular_Layout_Bars`: the whole grid, or only its perimeter when both sides exceed two. It sits in an anonymous namespace in the layout code. Rather than copy that formula into the option checks, where the two copies could drift, I will take it out of the namespace and declare it in the shared header. I will also note there that it returns 0 for a grid or bundle it cannot fill.

The new check calls it with one bar per bundle to get positions and compares that with `i_NumBundles`. It returns early for section types above 3, for layouts that are not rectangular, when `i_NumBars <= 0`, and when positions come out below 1. An impossible grid is then left to the layout's own errors, which is why the check runs after `Values_Meet_Their_Rules` and before `Bars_Inside`. Bars per bundle must not change the position count. The report goes through `Report_Section_Shape` and points at the bundle line and the width line. For the manual case, I add a `Rule::NonNegative` count for "number of reinforcing bars" when neither `b_RebarCircle` nor `b_RebarRectangular` is set.

The tests use the 3 by 4 rectangular shaft, whose perimeter has 10 positions. Twelve bundles must give the full two-line message at line 154, flagging lines 52 and 54. Eight bundles gives the same error. Nine bundles of two bars each must still report 10 positions, which pins down that bars per bundle do not scale the count. A manual section with -2 bars must fail at line 152 on line 51 with "It must not be less than zero."